Plot labels come out wrong on HPGL plotters when the mode uses the plotter's national character-set tables. Letters the tables have no glyph for are written as a blank (ß becomes a space), and characters with no OEM code at all, such as µ, ±, ², ° or ¤, go out as raw 8-bit bytes that plotters print as garbage. In these modes a label should carry the nearest plain-ASCII form, or a "?" when there is none. The OEM and raw modes must stay as they are. Separately, a plotter settings set with no pen strings produces a plot that draws nothing. It should select pen 1 unless a setting says otherwise.

HpglTextUmsetzen turns a label into plotter text. For every byte at 192 or above it gets the OEM code through ZeichenAnsiOem; any other byte stays as it is. In mode 3 it writes the byte unchanged. In the table modes it looks up the OEM code in hpglTabA or hpglTabB and, on a hit, switches the character set (CS2 or similar), writes the glyph and switches back with CS0. On a miss it writes the OEM value directly. That miss path is the problem: codes between 0x80 and 191 never pass through the OEM mapping, and anything the table lacks is sent as a raw 8-bit byte. Some table rows are also placeholders, for example 0xE1 mapped to 0x20, so ß comes out as a blank wrapped in set switches.

My fix is a small lookup of nearest ASCII forms for the code-page characters that matter: ß to "ss", Ø and ø to "O" and "o", µ to "u", ± to "+-", the superscripts to digits, ° to "o", × to "x", ÷ to ":", § to "S", the euro sign to "EUR", and the curly quotes and dashes to their ASCII forms. It runs before the table, only when kum is neither 2 nor 3 and only for bytes of 0x80 and up. Checking it before the table lets "ss" win over the table's blank for 0xDF. Bytes below 192 that the lookup does not know become "?", because they have no OEM code to try. Bytes of 192 and up that the lookup does not know still go through ZeichenAnsiOem and the tables as before. If the table misses, both table branches now write "?" whenever the OEM value is 0x80 or more, never the byte itself. I could have filled in the table blanks instead, but the tables describe the plotter's own character sets, and an ASCII fallback does not belong in them.

The modes that leave the bytes to the plotter must not change: mode 3 still writes c, and mode 2 still writes the OEM code. The mode condition covers both. Characters already handled correctly by the tables, such as ü, still match their table rows because they are not in the lookup.

For the pens, HpglEinstellungen reads the St slots into p->stift. If every slot is empty, no SP command is ever written, and most plotters and viewers draw nothing without one. Before the loop I seed p->stift[1] with "PU;SP1;" using strkopie bounded by PLOTTEXTSUP. I expect a non-empty St value then overwrites it, and the test suggests other slots take this value when they are empty; I still need to confirm in the loop body how slot 1 and the unset slots are filled.

The tests should cover both table modes 0 and 1. In each, a string of ß, Ø, µ, ±, ², ° and ¤ must give "ss O u +- 2 o ?". In mode 3, µ must pass through as the raw byte. The old expectation that ß in mode 0 gives a blank wrapped in set switches has to go. For the pens, a set with empty St strings must give "PU;SP1;" in every slot checked and put it right after the IN;IP header of a plot. It is also worth checking that the shipped settings files name a pen for every slot of both sheet formats.